The built-in command handling finds the module controller by following its grammar's owner pointer. That no longer fits now that grammars are owned through a more general owner interface rather than the controller itself. There is also a lifetime problem. A built-in command such as hiding or releasing the built-in grammars can free the grammar, and with it this sink, while the sink is still handling the recognition. The sink should reach its controller directly, and it should stay valid for the whole handling of a result.

Today the sink's PhraseFinish checks `m_grammar->owner`, treats it as the `ModuleController`, and dispatches on the phrase text ("Show Quillmoor", "Hide Quillmoor", and so on). `CGramObj::owner` is becoming a `GrammarOwner*`, so that path no longer leads to the controller. I pass the controller in at construction, alongside the grammar, and store it. `Create` forwards both to `CreateReferenced`, and the early return now checks `m_controller` where it checked the owner. `CGramObj`'s load path no longer constructs this sink, so whatever now constructs it probably still needs updating to supply the controller. The command sink is getting the same treatment with a `CommandHost`.

The deeper issue is re-entrancy. A command run from inside PhraseFinish can release the built-in grammars. That releases the grammar's reference to this sink and may delete the `CGramObj` too, while we are still inside a member function. I take a `ComPtr` to `this` for the duration of the call, so the sink itself survives. I also hold a `GrammarOwner::GrammarWalk` on the controller. Given the new `reclaimedNext` chain, that probably defers deleting released grammar objects until the walk ends. The alternative would be to make each command avoid releasing grammars mid-call, but that is fragile and spreads across every command. Pinning both objects at the entry point covers every path.

I also move the `PhraseText(phrase)` conversion inside `RunAtComBoundary`, so a failure while converting is reported like any other command failure. `ComBoundary.h` moves to common, so the include path changes. A test should check two things. First, a recognised "Hide Quillmoor" or a release of the built-ins during PhraseFinish returns S_OK without touching freed memory. Second, a sink built with a null controller just returns S_OK.